Pressing Ctrl+C, or getting any other signal that ends the program, while the config file is being saved can still leave a mess. The in-place write is protected, but the usual save that replaces the whole file is not, so an interruption there can leave a stray temporary file next to glidewarperconfig.txt. A save should finish or fail cleanly whatever signal arrives, leaving either the new file or the old one and nothing else. The comment on reserving room also claims it catches a file size limit, which it does not, and should be corrected.

Today configSave ignores SIGXFSZ for the whole save, so a write past a file size limit fails instead of ending the program. Terminating signals are blocked only inside writeInPlace, around reserveRoom and overwrite. buildContent, replaceWhole and close all run with signals let through. replaceWhole is the normal path and probably writes a temporary file and then moves it into place, so a Ctrl+C in that window can end the program with the temporary file still on disk. That is the gap to close.

I could add another mask inside replaceWhole, but that would mean two separate windows with a gap between them, and the case where replaceWhole returns Saved::notHere and we fall back to writeInPlace would still pass through unprotected code. It is simpler to block once in configSave, right next to the SIGXFSZ setup, and lift the block only after close. writeInPlace then just chains readWhole, reserveRoom and overwrite, and its own masking goes away. This also drops the separate early-return branch after a failed readWhole: old.bytes is freed on every path either way. Because configSave now keeps both an old action and an old mask, I'll rename the saved values to previousAction and previousMask.

SIGXFSZ has to stay out of the blocked set. Blocked, it would sit pending and end the program once the mask is lifted. Left unblocked while ignored, it simply makes the write fail, so the save can undo it. I'll restore the mask before the action: by then nothing can be pending for SIGXFSZ, and any Ctrl+C held during the save is delivered only after the file is closed and whole. SIGKILL and SIGSTOP cannot be blocked anyway, so "neither half-written nor stray" holds for catchable signals only. The reserveRoom comment needs fixing too. fallocate with FALLOC_FL_KEEP_SIZE reserves disk space but does not check the file size limit, so only a full disk shows up early. A size limit is met by the write itself, and restoring the old, shorter content stays under that limit.

A test should send SIGINT while a save is running and check that, once the program exits, only glidewarperconfig.txt is in the folder and its content is complete, either old or new. A second test should lower RLIMIT_FSIZE below the new size and check that the program does not die from SIGXFSZ, prints the could-not-write message, and leaves the file as it was on both the replace path and the in-place path.